Opening an article database accepts a file where one of the required tables is really a view. The program then shows whatever that view's query returns instead of the stored rows. Such a file should be refused as "not an article database", with a message naming the object that is a view. Copying a database file over another should also be dependable. An interrupted copy must not leave a leftover temporary file or a half-written target. Write failures should be reported accurately.

When the working database is opened, each of the three schema tables (articles, eqv, designations) only has to pass TableExists. That check probably matches any named object, so a view under the same name gets through. Every later read then runs the view's own query. To catch this, I look up the object's type in sqlite_master, restricted to tables and views and matched with COLLATE NOCASE the way SQLite resolves names. If it is a view, I throw BadFileFormat with a message saying which name is a view rather than a table. The existing "tabellen saknas" check stays right after it for the missing case. A test should open a file whose articles entry is a view, including one whose name differs only in case, and expect that error.

copyDatabaseFile today removes a fixed to + ".part" file, copies with QFile::copy, and moves it into place with Paths::replaceFile. Every failure becomes PermissionDenied, so a full disk is reported as a permissions problem. Nothing is flushed before the rename. A run that is killed leaves the ".part" file behind. The other writers (NewDatabaseFile, the TDS export, the import) are moving to a shared SafeFile helper that uses pid-named temporaries, fsync before rename, follows symbolic links and reports errno-based errors. This copy should go through the same helper instead of its own scheme. So I first clear stale temporaries for the target, then call SafeFile::copy.

Tests should pin three things down: a copy replaces the target and leaves no temporary beside it, an old leftover temporary is removed, and callers that expected PermissionDenied still need a look now that the error kinds may differ.